A calendar event with a CLASS value outside the standard set, such as CLASS:X-TEAM, is read as shared, even though a client that uses its own class name probably means to restrict it. Such events should read as private. A calendar whose DTSTAMP is a plain date should be refused when read. Today it is accepted, but the kept text is later written in a form that cannot be read back.

The reader in ReadFields starts with plan.shared true and clears it only for ICAL_CLASS_PRIVATE or ICAL_CLASS_CONFIDENTIAL. Any other class libical reports, including an extension name, therefore counts as shared. I mean to flip the rule so that only ICAL_CLASS_PUBLIC and ICAL_CLASS_NONE share, and the header's description of sharing needs the same change. The DTSTAMP problem is different. libical accepts a date there, but what we keep is the calendar as libical writes it, and that written form would not parse again. Checking DTSTAMP by itself would only catch this one case. Instead I parse the calendar, write it with ical::ToText, parse it again, and run the existing error scan both times. To do that, the scan moves out of ReadStructure into a helper.

The test adds "RRULE:FREQ=DAILY;COUNT=2\nCLASS:X-TEAM" to the round-trip loop, so a series with an unknown class writes and reads back with the same instances. It also checks that a single event with CLASS:X-TEAM is not shared, and that a VEVENT with DTSTAMP:20261201 throws ConditionError.